The flange verdict text states the limit ("4,3 мм (прочность)") in two separate places. Two branches share one helper, and the "на пределе" branch spells the same text out by hand. The three messages (below, at and above the limit) should keep exactly their current wording, but the limit should be formatted in one place so the messages cannot drift apart when the wording changes.

In `measuredAgainst`, the `appendBound` lambda writes "предела ", then `tenthsText(limit.tenths)`, " мм (", the governing criterion and ")". The "ниже" and "выше" branches use it. The equal case needs "на пределе", a different case of the same noun, so it cannot use the lambda and repeats the whole append chain instead. The real problem is that the lambda ties the noun and its grammatical form to the number and criterion. I could give the lambda a parameter for the noun form, but that only moves the wording into arguments. It is cleaner to let the lambda format just the value, unit and criterion, and have each branch write its own lead-in words, "мм ниже предела ", "на пределе " or "мм выше предела ". The two branches that keep the passed-in verdict then share a single call after the if/else.

The Check branch builds a fresh string with `kVerdictRoom` reserved and returns early, so it still calls the formatter on its own. Every message should come out byte-for-byte as it does today, including where the spaces fall between the lead-in and the number. Tests should pin the exact text for measured below, equal to and above `limit.tenths`, for both `LocalStability` and strength, and check that the Check verdict keeps `verdict.tenths`.